Some lines in the ViewerTools shell-open test run past the project's line-length limit, and the formatter would reflow them. The file should match the project's formatting style, so formatter checks pass and future diffs stay free of layout noise. Test behaviour must not change.

The test ShellOpenStartsAProgramWithoutAShell writes a small sh script in one long string literal. The script prints each argument on its own line into "$0.out.tmp", then renames that file to "$0.out". Right after that, the test makes the script executable with a single QFile::setPermissions call that combines ReadOwner, WriteOwner and ExeOwner. Both statements are longer than the column limit the rest of the project now uses. Other files are being reflowed in the same way, and their include order is being sorted, so this looks like a format pass across the whole project rather than a logic fix.

I split the string literal into two adjacent literals. The compiler joins adjacent literals, so the script's bytes stay exactly the same. That matters because the test checks the output file the script writes, so the script must run the same. For the permissions call, I break the line after ASSERT_TRUE( instead of splitting the flag list. This is the layout the formatter picks. No new test is needed: the existing assertions on the script's output file must still pass unchanged.